On Windows the tool writes its text files with CR LF line ends, so test expectations written with LF fail there unless each test picks a special text reader. The test support's single file reader should give the same text on every platform.

Right now the test support has two readers. readFile returns the file's exact bytes. readTextFile calls readFile and, on Windows only, drops every CR that comes right before an LF. Any test that compares a file the tool wrote against an LF expectation has to remember to use readTextFile, and a test that uses readFile passes on POSIX and breaks on Windows. I want to remove that choice. readFile will do the CR LF to LF folding itself under _WIN32 and return content.str() unchanged elsewhere, and readTextFile goes away along with its declaration. The header comment moves onto readFile.

A lone CR, or a CR at the very end of the file, stays as it is, because only a CR immediately followed by an LF is dropped. The catch is that tests which need the raw bytes on Windows, such as checking that the tool writes CR LF, can no longer get them through readFile. Every caller of readTextFile has to switch to readFile, and I still need to check each existing readFile caller that might depend on seeing CRs. A test should pin down that a dictionary the tool writes on Windows reads back with LF only.